Two ribbon input tests check the wrong thing. The Alt-and-digit quick-access test asserts that the key-tip level is 2 only after the command has run and the tip bar has closed. That is the manager's leftover state, not the level the command actually runs at, and the level matters because whatever the command opens continues from it. The pre-Windows 7 caption test counts dark and white pixels in the screen image, which is fragile. Each test should state the real rule directly: the command runs at the second level, and the text colour is white or black.

The quick-access test presses Alt, then a digit, pumps for a while, checks that the command ran once and that the tip bar is gone, and then expects `GetKeyboardTipLevel()` to be 2. By that point the key-tip session has ended. So the assertion only reads whatever the manager happens to hold afterwards, and that could change if cleanup after the bar closes ever resets the level. The behaviour that matters is the level while the command runs, because a popup or gallery the command opens picks up key tips from there. I want to measure it at that moment, not after the fact.

I will drop that trailing assertion and put the check in its own test. It uses a small `CTKControlButton` subclass whose `OnExecute` reads `GetKeyboardTipLevel()` from `GetCommandBarManager()`, guarding against a null manager. It then calls the base `OnExecute` so the frame still counts the command. I insert it at index 0 of `m_pQuickAccessControls` so it is the first visible command and answers to '1'. I give it an id the frame knows, 795, added to `frame->commands`, so it is presumably enabled, and I relayout. The test waits until `GetKeyboardTipLevel(bar)` is 1 before pressing '1'. That way the key goes to the tips and not to a half-started session, and it also pins down that Alt alone brings up the first level. It then waits for `commandCount[795]` to reach 1 and expects the probe to have seen 2. The probe starts at -1, so if it never runs, the failure is obvious. The rest of the existing test, which covers the n-th visible command from the bar and skipping a disabled one, stays as it is.

The caption-colour test for versions before Windows 7 maximises the frame, redraws the bar, pumps 100 ms, and then scans every pixel of the command's rect with `WindowPixel`. It counts near-black and near-white pixels against fixed thresholds. That result depends on font smoothing, the exact caption gradient, timing of the paint, and what else sits inside the rect. What the test really means is the colour rule, and the theme exposes it directly through `GetControlTextColor(command)`. I will compare that against `RGB(255, 255, 255)` when `c.white` is set and `RGB(0, 0, 0)` otherwise. With no pixels being read, the `Pump(100)` after the redraw has no purpose and goes. I keep the redraw and the screenshot for the maximised case so the result can still be checked by eye.

The trade-off is that the test no longer proves the drawing code uses that colour. It only proves the theme decides correctly from the frame's state. I accept that, since the pixel check was the fragile part. The comment should also say plainly that the frame is really maximised, because the colour follows the actual window state and not a faked flag.

Separately, the drag tracker's customise context menu is now created with no manager. A popup owned by the customising manager would be customised itself. The header comment and the drag test reflect that. That change stands on its own, but it is part of making customisation and input tests check intended behaviour rather than side effects.